The machine-readable output of the CLI, such as `list --json`, is built by gluing string pieces together by hand: every comma, brace, quote and `null` is placed manually. This is hard to read and easy to break when a field is added or made optional. I want a small shared way to build JSON documents so that commands produce well-formed output without managing separators themselves. The document each command emits should stay as it is.

Right now this file only offers `JsonString`, which escapes and quotes a string. The list command's `Json` builds its whole document by concatenation. It checks `&r != &interfaces.front()` to decide on commas and spells out `"null"`, `"true"` and `"false"` as literals inside long ternaries. Getting one comma or quote wrong there silently produces invalid JSON. I'll add a writer class, declared in a `cli/Json.h` header. It keeps a stack of open containers, each with its closing character and an `empty` flag. A single `Next(key)` helper writes the comma when the current container already holds something and prefixes `"key":` when a key is given. `Object`, `Array`, `Str`, `Num`, `Bool` and `Null` all go through it, and each returns the writer so calls can chain.

Nested containers need a key, so `Key()` writes the key and sets `m_keyWritten`, which makes the next value skip both comma and key. An empty key means an array element, so an empty object key can't be expressed. That limit is acceptable for our fixed field names. `End()` assumes the calls are balanced, and callers must keep it that way. The list output must still match its old text byte for byte, including any trailing newline, which I still need to check. Tests should cover empty containers, nested arrays of objects, `Key` followed by `Object` or `Array`, and `null` fields.